Evaluating an interpolant at very many points is slower than it needs to be. When points are evaluated one call after another, each call gets a large, freshly allocated result array, and the system spends a notable share of the time clearing new pages for it. Results that end up as Python arrays should reuse storage that earlier results released, so repeated large evaluations run faster. The values returned must not change.

Today `Interpolant::evaluate`, `on_grid` and `derivatives` each build their output with a plain `Buffer(n)`. That buffer then becomes the storage of a NumPy array, owned by a capsule whose destructor calls `Buffer::free`. For a large result this memory is probably fresh from the system each time, and the first writes fault in zeroed pages. The header comment puts this at about a third of the time for 10^7 points. The fix is to allocate these results with `Buffer::for_result`. A buffer made that way carries `kept_when_freed_`, and the Python binding then frees it through `free_result` together with its size, so a small pool can hand the same storage to the next result of that size. I use the factory only here, and the plain constructor stays as it is elsewhere. Temporary buffers never reach a capsule, so they gain nothing from reuse.

The flag has to move with the buffer. That means both the move constructor and the move assignment must carry it, or an `NdBuffer` moved on return would lose it. `to_python` reads the size before `release()`, and the size goes into the capsule context. When the buffer's data is null, the binding makes a fresh array and never builds a capsule. Tests should check that repeated evaluate/on_grid/derivatives calls at the same large size still give correct values after the earlier arrays are dropped. They should also check that a freed result's contents never leak into a later one in a way that shows up in its values.